The game-install header drags simdjson and nlohmann/json into every file that includes it. Writing an install as JSON also takes a detour through an ordered nlohmann value plus a separate dump step. Callers should get the install's compact JSON text directly, with game_path before install_type, and the header should stop pulling in heavy JSON libraries.

Today the header includes simdjson.h and nlohmann/json.hpp. It declares game_install_to_value, which returns an ordered_json with game_path then install_type. Callers such as find_install wrap that in records::dump_json to get text. Only two string fields are written, so building a DOM is overkill. The nlohmann include leaks into every consumer. I'll replace the function with serialize_game_install, which returns the compact string. It uses fmt::format over json_quoted for both fields, so the key order is fixed by the format string. The declaration for deserialize_game_install still needs the simdjson element type, so I'll include records/json_value.hpp instead of simdjson.h directly.

Quoting is the edge case: backslashes and embedded quotes in a Windows path must be escaped. The writer test should pin the exact text for a path like C:\Games\MWR "quoted" and check that it reads back equal. The bridge command find_install has to call the new function. Other dump_json uses for plain strings probably move to json_quoted as well.